The Python binding headers all sit in one flat directory under bare names such as monitor.hpp, formula.hpp and lifting.hpp. These names are hard to navigate and easy to confuse with engine headers. The headers should be grouped by area instead: errors, formula, monitor, noise, signal, stats, synthesis and similar. Every binding source must still build against them.

Today the SpecBuilder source includes its own header as "spec_builder.hpp", and the binding headers it uses as "errors.hpp", "formula.hpp", "lifting.hpp" and "monitor.hpp". It already includes helpers under a spec_builder/ prefix, such as embedded_library.hpp, formula_text.hpp and recommended_settings.hpp. Those flat names say nothing about which area a header belongs to. A name like monitor.hpp sits right beside engine paths like semantics/stream/probabilistic_monitor.hpp. I am moving each binding header into a subdirectory that matches its area and giving it a _binding suffix. That keeps it apart from engine headers in the same folder, such as noise/noise_checks.hpp next to noise/noise_binding.hpp.

An include-path alias would keep the old names working, but it would leave the confusion in place. So I update every binding source in one pass. That covers monitor, multi-monitor, rare-event, smc, sequential, synthesis, noise, lifting and the rest. Each that includes its own header also gets that path changed. I also re-sort the includes. A test only needs to confirm that the whole extension still compiles and imports. No behaviour changes.